The check-in server remembers every cookie it hands out, and that table only grows. Each check-in, and each time a phone is shown the "at the desk" page, adds another entry, even when the phone already carries a cookie for that same guest. Over a long event, or with many repeated requests, memory use has no upper limit. The table should have a fixed size limit. A phone that comes after the table is full should still be checked in, just not remembered. A phone that already holds a valid cookie for the guest should not be given a new one.

Right now cookieFor draws a random 16-byte id and inserts it into m_cookies under m_cookieMutex. It never checks the size and never removes anything. Two paths call it. answerCheckIn calls it on CheckedIn, and the AtDesk branch of handlePost calls it too. Both build the same Set-Cookie string inline: name, value, a Path scoped to m_key, Max-Age=172800, HttpOnly and SameSite=Strict. The AtDesk branch reissues the cookie on every post, even when the entrant of the phone's current cookie, which I probably already hold as mine, is the guest just found. So one phone posting again and again grows the table by one entry per post.

I'll cap the table with a constant of 100000. When it is full, cookieFor returns an empty value instead of inserting. I prefer this to evicting old entries, because eviction would quietly forget a phone that checked in earlier. Refusing a new entry only costs the newcomer the convenience of being remembered. The check-in itself is unaffected. Callers must not then build a header around an empty value. So I'll move the duplicated header string into one setCookie helper that returns an empty array when cookieFor does. Both call sites already pass through answerPage, whose cookie argument defaults to empty. I still need to confirm that answerPage leaves out Set-Cookie entirely when the cookie is empty. In the AtDesk branch I'll skip issuing a cookie when mine already equals found.entrant.

The header comments on cookieFor and the new helper should state that an empty result means no cookie. Tests should cover four cases. Repeated AtDesk posts from a phone whose cookie already names the guest send no Set-Cookie and do not grow the table. A fresh check-in still sets the cookie with the same attributes as before. Once the table is full, a check-in still answers 200 with the CheckedIn view and sends no Set-Cookie. The table size stays at the cap. Filling 100000 entries in a test may be slow, so a test hook may be worth considering.